The Effects page has no working preview of the slideshow, and it is left out of the screenshot tour. The window should play one preview at a time, shared by its pages. The Effects page should show transitions running on the current slideshow.

Today MainWindow builds its pages from a PageParts carrying the application, notifier, file dialogs and page signals, and it constructs EffectsTab with only its parent. Nothing gives a page a playback engine, and the window has no accessor for the effects page the way it has photosTab(). I want the window to own a single PreviewState and pass it by reference through PageParts. Then every page that shows a preview shares the one instance, rather than each tab running its own and two playing at once.

Lifetime is the subtle part. The preview draws into page widgets, so it has to stop and join before those widgets go. Qt deletes child widgets in the QWidget destructor, which runs after the members are destroyed. Declaring preview_ as a plain member therefore guarantees the ordering, and a comment should say why. The header also needs render/preview_state.h included, plus a forward declaration of EffectsTab and an effectsTab() accessor for the screenshot tour. A test should cover closing the window while a preview runs, checking that it shuts down without touching freed pages, and the effects screenshots showing advancing frames.